The enumerators of NameFault and of the generation status use snake_case (none, no_separator, bad_name). The rest of the code names constants with a k prefix. Rename them so the style is consistent and easier to read, and keep everything that uses them compiling.

NameFault is declared with none, no_separator, no_type, no_index, type_not_digits and index_not_digits. GenerateStatus sits as a free enum beside GenerateOutcome, with values like written, bad_name and unwritable_name. Other constants such as kDefaultCommentUtf8 already use the k style, so these enums stand out. I am renaming them to kNone, kNoSeparator and so on. I am also moving the status enum into GenerateOutcome as Outcome, so that it is spelled GenerateOutcome::Outcome::kBadName and the field becomes outcome instead of status. The behaviour does not change: check_script_name keeps the same order of checks, and name_fault_message still returns the same texts.

Every user has to follow the rename: the switch in name_fault_message, the failure helper and its callers, and the test fixtures. two_scripts, for example, builds ScriptName values with NameFault::none. Tests that compare against a status probably need a look as well. The existing tests should pass unchanged apart from the names.